Two problems with text that goes to and from the Latin-1 database. First, when the server refuses a character beyond Latin-1, the error often names the wrong field. A comma or parenthesis inside an earlier quoted value throws off the count. The message also always says the character cannot be "gravado" (written), even when the statement only compares it in a WHERE, a DELETE or a SELECT. Second, bytes 0x80–0x9F in a text column do not always come back unchanged through AsBytes or a saved file. The five bytes Windows-1252 leaves undefined are among them. Both need to be right: users rely on the message to find the bad value, and on the bytes to match what was stored.

Today this file decodes database text with its own table. It reads the bytes as Latin-1 and maps 0x80–0x9F through a 32-entry Windows-1252 array, where the five undefined bytes keep their code. The reverse direction lives elsewhere. TField::AsBytes runs the text back through CodificaTextoBanco and falls back to toLatin1 when that fails. So the round trip depends on two separate pieces of logic agreeing, and the test I want is simple: write every byte 0x80–0x9F and get the same hex back from AsBytes and from SalvaEmArquivo. I'll move both directions into one shared Cp1252 unit. DecodificaTextoBanco then calls korva::DeCp1252, and AsBytes calls korva::ParaCp1252. One thing needs care. The old code passed a length of -1 straight to fromLatin1, meaning a null-terminated string, and the server-error path calls it that way. A QByteArrayView needs a real length, so I compute it with strlen when the size is negative.

The wrong field name comes from ItensDaLista. It splits the column list and the VALUES list at commas and tracks parenthesis depth, but it has no idea about quotes. Given VALUES ('a,b', 'c)d', '(e,', 'x€'), it splits inside 'a,b', ends early at the ')' in 'c)d', and so on. I'll track whether I'm inside single quotes and only count parens and commas outside them. A doubled quote inside a value just toggles twice, so it closes and reopens the same value, and the state stays right. That covers 'a''),(b'.

For the wording, I need to know whether the offending character is being written. My rule: the statement's first word is INSERT, UPDATE or MERGE, and no WHERE stands before the character's position outside quoted text. The WHERE check matches the word case-insensitively, requires word boundaries on both sides and ignores anything inside quotes. That way a value like 'somewhere' or a literal 'WHERE' doesn't count. Under this rule, a DELETE, a SELECT, and the WHERE half of an UPDATE all count as "used". In those cases the message says "usado com o campo X", or "usado neste comando" when no field is found, instead of "gravado".

Getting the first word needs the comment-skipping word reader that currently sits as a private helper in the connection code. I'll move PrimeirasPalavras here and declare it in the header, so the connection code and this check share one copy. The connection file then drops its own copy and includes this header.

Other things have to change with this. MensagemCaractereInvalido gets a new bool parameter, so every caller must pass CaractereGravado(sql, posicao). The error path probably needs the statement text to do that, which is likely why LevantaErroDbx is gaining an sql argument; I still need to check each call site. The header also needs the new declarations.

Tests should pin down several things. The comma and paren cases inside quotes, and the doubled-quote case, must name CONTEUDO and PARAMETRO respectively. An UPDATE with the character in SET must say "gravado", while the same UPDATE with it in the WHERE must say "usado com o campo MAQUINA". A DELETE must say "usado com o campo CONTEUDO", a SELECT with LIKE must say "usado neste comando", and a parameter compared in a WHERE must count as used. Finally, the byte round trip should run both with the ISO8859_1 character set and with none.